Message boxes that mention a file path, such as "Cannot read /srv/trv/DataBase/Client.kvx", often wrap the path at a "/", so the user sees a path split across lines that is hard to read or copy. A box raised without its own caption should also show the program's name as its title, not an empty or executable-derived title. Paths should stay on one line whenever the screen is wide enough.

Today showMessage builds a QMessageBox, sets the title straight from qs(r.caption) and sets the text. QMessageBox word-wraps its label at a width it picks itself, and a long path breaks at a "/". My plan is to give the internal label a minimum width before it is laid out. I look up the label by its object name "qt_msgbox_label" and return quietly if it isn't found. I split the text on whitespace, and for each word that contains a "/" I measure it with the label's font metrics, plus a small margin of 4, keeping the widest. I cap that at three quarters of the screen's available width so that a very long path cannot make the box run off the screen. I only set a minimum when some path word was found. This is better than turning off word wrap, because ordinary prose should still wrap.

For the title I use titleText(r.caption) rather than qs, probably the same helper the window code now uses, so a box with no caption falls back to the application name. Because the label width is measured after setText, the call goes right after it. A test should raise a captionless box after setting the application name, and check that the title equals that name. It should also check that the label is at least as wide as the path.